Some statements are wrapped in ways that the formatter's current column limit no longer produces. In AddLegendEntries, the label lookup and the push of each legend entry are split oddly across lines. These should be reflowed to the house style so formatter runs stop producing noisy churn, with no change in behaviour.

AddLegendEntries walks every series, then every kind, in the page legend. For each pair it fetches EntryLabel and, when the label is not empty, appends a Plotted access control carrying the label, true, and the matching entry rectangle. That logic is fine. The problem is layout. The label declaration breaks after the equals sign even though it fits on one line. The push_back call puts its brace initializer across two lines, continuing aligned under the opening brace, when the style wants it broken after the opening parenthesis. The lineRects assignment in DrawStatement has the same trouble, so I'll reflow both together.

This is whitespace only. The casts, the empty check, the field order in the initializer and the loop bounds all stay as they are. No behavioural test applies. The check is that the formatter leaves the result alone and that the build is unchanged.